The map loader has two leaf readers, one for version-46 files and one for version-30 files. Each contains its own copy of the code that reads a leaf's bounding box: six 32-bit integers, converted into the game's coordinate frame and ordered into a min/max box. The two copies are the same apart from where they sit. Any fix to the box conversion has to be made twice and can drift between the two versions. The box reading should live in one place, and the leaf boxes produced for both file versions must stay exactly as they are now.

Today both readLeaves46 and readLeaves30 read the box starting at at + 8. Each takes the first three int32 values as one corner and the next three as the other. It casts each value to float and passes each corner through convertPosition. Then it builds a G3D::Box from componentMin and componentMax of the two corners. Those last two steps matter, because convertPosition can flip an axis, so the converted corners may no longer be ordered. The only difference between the two copies is the surrounding leaf fields: cluster and area, and the leaf-face handling.

I'll write one private const member, intBoxAt(long long at), next to the other readers. It takes the byte offset of the first int32, reads six values at at through at + 20, converts both corners and returns the min/max box. Both leaf readers then set leaf.box = intBoxAt(at + 8). The helper takes an absolute offset rather than a record base plus a fixed +8. That keeps it usable by other records that store integer boxes at other positions, and the nodes lump probably does. I'm leaving readNodes alone for now, and whether it can use the helper still needs a look. Taking the offset as long long matches what int32At is already called with, so there is no narrowing.

The behaviour has to be byte-for-byte the same. The offsets stay the same, the static_cast<float> on each int32 stays, and so does the min/max ordering after conversion. I must not fold in a conversion that skips the ordering or reorders the arguments to convertPosition. The declaration goes in the private section beside the reader declarations, with a short comment saying the box is two integer corners in the game frame.

A test should load a small version-46 map and a version-30 map and check that every leaf box equals the box from the old inline code. That includes a leaf whose stored corners end up reversed after conversion, to pin down that min and max are still taken. It should also check that the fields read after the box are unaffected, for example firstLeafFace and numLeafFaces at at + 32 and at + 36 in version-46 files.